When two clients connect to the same peer and one looks up the other by address, the contact lookup fails unless a scripted directory lists that user. A client that has registered its own card with the peer should be findable by its registered addresses, so that two clients on one peer can reach each other without setting up a directory first.

Today resolveContact builds its matches in two steps. First it looks up a user ID in state.directory. If that yields nothing, it calls usersWithAnyAddress on the directory. Both sources are the scripted directory, so a user who only registered their own card through the contacts store is never matched. The fix belongs as a third fallback, used only when the directory finds nothing. That way scripted entries still win and existing behaviour for them stays the same. I'll ask state.contacts() for usersWithAddress on each requested address. One user can register several of the addresses, so I collect the IDs without duplicates, keeping first-seen order. Each ID is then turned into a DirectoryUser from registrationFor, using the registration's name, addresses and checkinMs, with refusesMessages set to false.

The last field is given as 2. What it means is unclear, and I should check what the DirectoryUser fields mean before relying on that value. A registration can be missing for an ID that usersWithAddress returned, so I skip those IDs. Tests should pin down three things. An address registered by one client resolves to that client. An address registered by two users falls into the existing multiple-match handling, not a single match. A scripted directory match still takes priority over a registered card.